The loop that derives `propertyPrefix` from the parameter URIs in the `Plugin` constructor names its loop variable `uri`. Beside `pluginUri`, that name reads as the plug-in's own URI and may shadow another `uri` in scope. It should get a clearer name, with no change in behaviour.

The constructor first sets `propertyPrefix` to `pluginUri`. It then walks every entry in `all`. Any entry longer than three characters that ends in ":p0" replaces the prefix with that entry minus the suffix. The loop variable is called `uri`. Right next to `pluginUri`, and in a block whose comment talks about "the plug-in's own URI", that name is easy to misread as the plug-in's URI rather than a parameter's. If the constructor or class also has something named `uri`, which I still need to check, the loop variable would shadow it and trigger shadow warnings.

I'll rename only the loop variable, to `parameterUri`. Renaming whatever outer `uri` may exist would reach further into the code for no gain. The condition, the suffix check and the substring stay exactly as they are, so the prefix it produces does not change. I still need to check whether other loops in this constructor use `uri` the same way. No new test is needed; the existing tests that cover how the property prefix is derived should still pass.